In the test files, some if/else branches wrap a single gtest assertion such as EXPECT_EQ or EXPECT_FLOAT_EQ without braces. That shape is fragile and likely to draw "dangling else" or brace-style warnings from compilers and linters. Every such branch should be braced so builds stay clean and behaviour does not change.

In the bubbler-temperature test, the loop over cases ends with a bare if/else. When c.bubbler is NaN it expects the feedback lines to be exactly "0-1024 DAC = 0". Otherwise it expects three lines. EXPECT_EQ is a macro that expands to its own control flow, so an unbraced if or else around it is easy to misread. Compilers such as GCC with -Wdangling-else can flag it, and brace-required style checks will object. The mixture-entries test has the same pattern: an unbraced `if (!c.fakePort) EXPECT_FLOAT_EQ(...)`.

The fix is to put braces around each branch and change nothing else. I prefer that to rewriting the checks as ternaries or splitting the cases apart, because it keeps the logic clearly untouched. The assertions, tolerances and expected strings stay exactly the same, so the tests should pass and fail exactly as before. Other tests probably use the same unbraced pattern and still need a look.